The scratch SQLite store commits each analysed file in its own transaction. On a long run over many small files this costs a lot: there is one commit per file, and every value is first converted into a QString to be bound. I want many files to share one transaction and be committed together periodically. A file that fails partway must still be dropped on its own, without losing the files stored before it, and a stopped run must keep every file it finished. I also want rows that the readers already hold as UTF-8 to be stored without being converted again.

Today TLoteSQLite has three calls, Iniciar, Concluir and Desfazer, which open, commit and roll back one batch. The analysis treats each file as one batch, so every file pays for a BEGIN and a COMMIT. Values reach Executar through TInsertSQL as QString texts, which are converted to UTF-8 at bind time. The reader threads already produce TCtrNotas::TComandosNota statement objects, and those are being changed into a TLinhasNota buffer of UTF-8 bytes with offsets. The store needs a way to take that buffer directly.

To make files cheap but still separable, I will make each file a part of a longer transaction, backed by a savepoint. IniciarParte starts the outer transaction through Iniciar when none is open and then steps "SAVEPOINT zuvo_parte". ConcluirParte releases the savepoint and commits through Concluir once PartesPorTransacao parts have finished; the default is 200. DesfazerParte runs "ROLLBACK TO zuvo_parte" and then "RELEASE". I need the release after the rollback because ROLLBACK TO leaves the savepoint on the stack. Releasing it keeps the next part's savepoint from nesting inside a stale one.

I considered committing every N files with no savepoints at all, but that would make one bad file throw away the files before it in the same group. A nested transaction per file is not an option, since SQLite has none besides savepoints. The three fixed statements are prepared once, in fixo, and kept in members so they are not reparsed for every file. finalizarTodos has to finalize them along with the cache. A failure in passo goes through TrataMsgException with the statement's text, the same way other errors are reported.

There are several edge cases. If Concluir is called with a part still open, that part did not finish, so it must be rolled back rather than committed; after that the part counter resets. Desfazer clears both the part flag and the counter. Calling IniciarParte or ConcluirParte twice in a row must do nothing the second time.

For the byte path I am adding TTextoUtf8 and an Executar overload that takes the head and an array of those values. It binds the bytes in place, which is only valid while the buffer outlives the step. Its tipo field is used only to rebuild the literal text for error messages. preparado now takes the head and a value count so both overloads can share the cache, and it compares pointers first because the heads are mostly the same shared text.

Tests should check that a rolled-back part leaves the earlier parts intact, that a commit happens after exactly PartesPorTransacao parts, and that a part left open at Concluir is not stored. They should also check that the rows written through the UTF-8 path equal the rows written as texts.